Every route-length record recreates the track plan, and each `create` allocates a fresh zeroed region even when the previous plan was never written into. Many records in a row make this needlessly expensive. Recreating a plan that is still empty and already big enough should cost nothing.

Today `Tracciato::create` sets `metres_` and then always replaces `storage_` with a new `ZeroedRegion` of `metres_ * (2 * sizeof(double) + 2)` bytes. A sequence of route-length records calls `create` over and over, often with nothing written in between, so we keep throwing away memory that is already all zeros. I would rather not zero the old region by hand on each `create`, because that is still work proportional to its size. Instead I track whether anything was written. `set_int16`, `set_real` and `trace` set `written_`. `create` returns early when `written_` is false and `storage_.size()` covers the needed bytes. Otherwise it reallocates and clears the flag. `destroy` clears it too.

Every writer must set the flag. If any other code writes tags or values directly, it needs a look. Zeroing a region is probably what makes "untouched" equal "empty" here. Note that `trace` sets the flag even when the first and last metres mean it writes little. That is fine. A larger reused region leaves tail bytes beyond the new `metres_`, which are still zero.

Tests should pin down four things. A plan that was created, then created smaller or equal again, keeps the same storage and reads empty. A write followed by `create` yields all-empty entries. Growing reallocates. After `destroy` and `create` the plan is empty.